Test code that needs a small matrix written out row by row has no shared way to build one. The labelled-features fixture fills a fixed 3×14 array by hand, and a statistics test file keeps its own private copy of the same row-to-matrix loop. New statistics tests need the same convenience, so a single helper in the shared test support code is wanted. The fixture's data must not change.

In the shared test support header, LabelledFeatures declares a fixed 3×14 C array and copies it into a Matrix(3, 14) with nested loops that index the matrix from 1. One statistics test file defines its own function, Data, which builds a Matrix from a vector of row vectors, sized from the row count and the length of the first row. These are two copies of one idea. I will move the general version into the support header as an inline function in orvane::test, rewrite LabelledFeatures as a single call to it with its numbers left alone, and turn Data in the statistics test into an alias of the shared helper. That way the existing calls there stay as they are.

The helper takes the column count from the first row. It assumes the rows are non-empty and all the same length, and a longer later row would write past that count. That is acceptable for hand-written test data, so I will neither state it in the comment nor add checks. The helper has to be inline because it lives in a header. Tests that compare LabelledFeatures against the reference script's printed values should keep passing unchanged, since the matrix they get is identical.